The AVX2 byte-fill path is slower than it should be. Each step of its 32 parallel generator streams emulates a full 64-bit multiply from three 32x32 multiplies plus shifts and adds, and each 32-byte block also pays for a cross-lane permute to put the bytes back in order. Only bits 32..38 of each state ever reach the output, so most of that work is wasted. I want the AVX2 fill to be noticeably cheaper per block. Its output bytes and the final generator state must stay bit-for-bit identical to the portable path for every length.

Right now FillAvx2 keeps eight registers of four 64-bit states. Each block emits the byte (state >> 32) & 0x7F | 0x80 from all 32 streams and then advances every state by 32 draws through MulLow64Avx2. That function costs three vpmuludq per four lanes, plus two shifts and two adds. The packus steps work within 128-bit halves, so each block also needs a vpermd with the order vector. The multiply dominates, and it is mostly spent on state bits 39..63, which never affect a byte.

Because the multiplier and increment only carry upward, working modulo 2^39 gives exactly the same output bits. I split each state into its low 32 bits L and bits 32..38 H, each in its own 32-bit lane, and write the jump multiplier as A = Al + 2^32 Ah. Then L' is the low half of Al*L + C, and H' is the high half of that sum plus Al*H plus Ah*L, taken mod 2^7. The key observation is that the 32-draw jump multiplier is 1 mod 2^7, so Al*H reduces to H. I pin that down with a static_assert on kSplitJump. That leaves one 32x32->64 product per stream, which is two vpmuludq per eight lanes (the even and odd dwords). Ah*L only matters mod 2^7, so a single vpmullw with the low 16 bits of Ah is enough. The upper word of each lane then multiplies by zero and contributes nothing. Unpacking the even and odd products separates the new low halves from the carries.

I could keep whole 64-bit states and only trim MulLow64Avx2, but it would still need at least two products per lane plus shifting. The split form roughly halves the multiply count per stream. H is allowed to accumulate junk above bit 6 and wrap mod 2^32. That is harmless, because everything is consistent mod 2^7 and the output masks with low7 before packing. Since those masked values are at most 127, the signed packs_epi32 behaves the same as packus.

To remove the permute, I assign streams to lanes so that the in-lane packs already produce draw order. SplitOffset maps lane j of group g to byte offset 4g + j for the lower 128-bit half and to 16 + 4g + (j - 4) for the upper half. Initialisation seeds each lane from kStreamStarts at that offset, splitting the 64-bit seed into the lows and highs arrays. The four groups times eight lanes must equal kSplitStep, which a static_assert checks. I unroll the group loop so the eight state registers stay in registers.

Some behaviour stays as it is. Lengths below kShortFill still go to FillOneDrawPerByte. The tail after whole blocks is still handled per byte. The final state is still computed by applying JumpAhead(done) to the original state, not read back from the vectors, so the split representation never leaks out. The AVX-512 path still keeps full 64-bit states. Its layout comment, which used to be shared with AVX2, now has to describe only that path, and its draw formula becomes 16k + 2j.

A test should compare the AVX2 fill against FillPortable across lengths at and around kShortFill and multiples of 32, including remainders of 1 to 31. It should check both the bytes and the resulting state, and use several seeds. Long buffers matter too, so that H wraps past 2^32 and the carry and cross terms are exercised many times.